A series whose journal entries are the earlier full rows verifies as fully vouched for. Those rows never held a reading's Timer or LpTekst, and never carried the report. Verification should report the series as vouched for only in part, and say what it cannot vouch for.

Today the Verifier counts readings older than the journal in readingsBefore. It sets reportBefore only for a series that is compact or has no start. A file of full rows therefore verifies clean, and Unvouched() is false. Yet each full row lacks the reading's Timer and LpTekst, so those fields are shown unchecked. A report on such a series was also never journaled. I would rather keep a separate readingsPartly count than fold these readings into readingsBefore. They are not older than the journal: their Lp and mass are still vouched for. Keeping them apart lets the CLI warn about exactly which fields go unvouched.

Reading() increments the new count when the row is not compact. Report() always marks reportBefore for a shown report unless the compact series had a start but carried nothing, which stays Broken. Unvouched() and a new ReadingsUnvouched() include the count, and Identity gets a merged readingsUnvouched. The benchmark's full-row case should expect exit status 8. The test pins four partly vouched readings and no reportBefore on a file with no report. Once a report row is inserted, the file should still verify, now with reportBefore set.